The tests for refused numeric input bundle two different failures into one test each: one for values read from the series file and one for answers typed at the console. Each test loops over a table that mixes malformed text (error 59, list-directed syntax error) with text that is well formed but cannot be converted (error 64, input conversion error). When a case fails, the test name does not say which kind broke. Malformed and unconvertible input should be separate, clearly named tests for both the file and the console, with the same checks as today.

Right now `SeriesFileRead.MalformedAndUnconvertibleValues` and `ConsoleAnswers.MalformedAndUnconvertibleNumbers` each declare a local `Case` struct and a mixed table, then loop over it. The series version stores the expected message text in every row. The console version works the text out from the number, picking "list-directed I/O syntax error" for 59 and "input conversion error" otherwise. Each iteration makes a `TempDir`, runs `runCorrsum`, and calls `expectSevereEnd` with a `report` on unit 7 for the series file or on unit -4 with "CONIN$" for the console. It then checks that calculations never start, or that only the name and count prompts were printed. So both tests already cover both error kinds, but the only clue to which kind broke is the `SCOPED_TRACE`.

I want four tests: malformed and unconvertible, for the file and for the console. To avoid repeating the loop body four times, I'll share one small struct holding the bad text and the expected number between both families. Each family gets a free function that does what the loop body does now. Both helpers can work out the message text from the number the way the console loop already does, so no table carries redundant strings. The assertions stay as they are: the same `report` arguments, the same `expectSevereEnd` call, and the same output checks.

The series cases today are whole file bodies, and they are framed unevenly. "1\nabc\n2\n" has a valid value after the bad one, while "1\n1.2.3\n" and "1\n1.0e39\n" stop right after it. I'd rather pass only the offending value and have the helper always wrap it as a good value, the bad line, and a trailing good value. That makes every case read as "this one token is refused" and keeps the file shape the same across cases. Because the error is raised at the refused value, the trailing value should not change the outcome, but I'll confirm it for the cases that had no trailing line before.

The awkward case is "1\r\r\n", which tests a carriage return that does not end the line being treated as part of the value. With the helper's framing I would pass "1\r" as the value, and I'll add a comment saying that such a carriage return belongs to the value. The helper appends "\n", so the line becomes "1\r\n". I need to check how `TempDir::write` and the reader treat that sequence. If CR LF counts as a normal line ending, this no longer tests a stray carriage return, so that case needs care.

For the console side the split is simple. Malformed answers are "abc", "1.2.3", "--1", "E5", "+", "." and "*7", all expecting 59. Unconvertible answers are "2147483648", "1+2" and "'12'", expecting 64. Since each test's number is fixed, the loops can list plain strings and build the struct inline. The series side splits the same way: "abc", "1.2.3" and the carriage-return case are malformed, and "1.0e39", "3.4028236e38" and "'2'" cannot be converted.

What the tests must pin down stays the same. The error number and its text, the reported unit and file name, the severe-error ending, and the lack of any calculation output for series input. For console input, stdout must hold exactly the two prompts. Keeping `SCOPED_TRACE` inside the helpers still tells me which value failed within each test. Only this file needs to change, since the helpers and the existing utilities all live here.